The demo writes each scene's screenshot as its own PNG, so reviewing a run means opening them one at a time. I want one overview image of every screenshot in the order taken. I also want the animation scene to draw its loaded pictures the way the pictures scene draws them.

Today the shared demo header declares DemoScreenshot, which writes the window's surface as a PNG named for the scene, and ScenePictures. The helper that draws a loaded picture by how it came is DrawPicture, inside the pictures scene's anonymous namespace. It skips the key for keyed pictures, blends through an alpha plane, and otherwise copies. The animation scene now draws loader results "as they came", so it needs that same logic. I will rename the helper to DrawLoadedPicture, move it out of the anonymous namespace, and declare it in the header rather than copy it. The header comment should say it blends any picture with an alpha plane, not only a TGA.

For the overview I will declare two functions in the shared header, defined in a new contact_sheet.cpp. KeepForContactSheet takes the HWND and stores a half-size copy of the surface. WriteContactSheet lays out all kept copies four to a row. DemoScreenshot calls the keeper after a successful write, so failed screenshots are left off. main writes contact-sheet.png into the output directory after the window is destroyed. A test should check the sheet's dimensions for a given number of shots, the order, and a partial last row.